Several lines in the photo geotagging code and its tests run past the project's column limit, so the formatter check flags them. They include the directory listing in the test fixture, the exiftool invocation, a few long test parameter rows, the JPEG type probe, the read-only guard and the final in-place replacement in writePhotoPosition. These lines should be wrapped the way the project's formatting style wants, so the files come back clean from the formatter. Nothing about behaviour or test coverage should change. The goal is only consistent, readable code that passes the format check.

The code works today. The geotag writer probes whether bytes are a JPEG, refuses a copy that lacks the owner write bit or that `access` says it cannot write, and replaces the file whole only when `keepsEverything` agrees. The tests cover hemispheres, untaggable inputs and an exiftool cross-check. The trouble is purely layout: a handful of statements sit on a single line that runs past the configured column limit. Nearby lines of similar length, such as the `::stat` guard, are already accepted, so only the ones that actually overflow need touching.

I want the result to match what the formatter itself would produce rather than hand-picked breaks. Otherwise the next formatting run would churn these lines again. That means breaking a `for` or `if` body onto its own indented line rather than adding braces. It means breaking after `==` with the right operand aligned under the call. For `replaced`, it means moving the whole initializer onto a continuation line so that the `&&` chain aligns. Adding braces or introducing local variables to shorten lines would also satisfy the limit, but it is a style decision beyond what the check asks for, and it makes the change harder to review as behaviour-neutral.

The one spot that needs care is the exiftool command in the hemisphere test. It is built from two adjacent string literals followed by `+ testing::shellQuoted(path)`. Rewrapping must keep the literals adjacent so they still concatenate before the `+`, and must keep the trailing space after `-Composite:GPSAltitude` so the quoted path stays a separate argument. Likewise, splitting the `Hemisphere` and `Untaggable` initializers across lines must not reorder or drop any field. This applies to the trailing altitude-reference `0` and to `GeotagOutcome::Unreadable`.

Besides the test file, the writer source gets the same treatment for its three overlong lines: the `getType` comparison, the `S_IWUSR`/`access` guard, and the `replaced` expression. The comments around them stay as they are. If other files in the project also overflow, they probably want the same pass, but I'd have to run the formatter over the tree to know.

No new test is warranted, since nothing observable changes. What pins this down is that the existing suite behaves identically. The hemisphere cases should still read back the same position and UTC time and agree with exiftool when it is installed. The untaggable cases should still report ReadOnly, NotWritten and Unreadable and leave the bytes untouched. The formatter check should now report no differences for these files.